When a sounding table has a rejected row, loading lets pending commands run, and one of them may replace the loaded records. After that, rows are sometimes grouped wrongly: a label already present in the new records can be started as a fresh record instead of being appended. Grouping must match a plain linear search over the records as they currently stand.

In `LoadSoundingFile`, a row that fails `Accepted` calls `ProcessMessages()` and continues, so other commands can swap `State.Records` in the middle of the load. `TRecordIndex::Find` syncs, then looks the label up in `first`. A hit is checked against the record at that position, and a mismatch already leads to a fresh start. A miss, however, returns -1 at once. If the replaced records hold a label the index never saw, the row is wrongly begun as a new record. In the test case, "8" exists in the new records but was never indexed.

I will have the loader call a new `Invalidate()` right after `ProcessMessages()`. That marks the index stale. On a miss, `Find` then rebuilds from the current records and looks again. `Rebuild` clears the flag, so later misses stay cheap. Rebuilding on every miss would also be correct, but it makes each new label cost a full pass. Rebuilding eagerly inside `Invalidate` would need the records and would do work even when no replacement happened.

The test should replace the records with "8" and "5" during the load. It should then check that "8" and "5" rows join those records, that "7" becomes a third record, and that there are exactly three records in all.